The JPEG-writing code has two equivalent entry points: a free writeJpegFile function and JpegWriter::write. The error contract is documented on the free function, and the JpegWriter methods only point back to it. The status constant for a failed create or replace is named Win32Error, which describes nothing here. I want one entry point that carries its own contract, and honest status names, while users still see the same "GDI+ Error:<status>" numbers.

Right now writeJpegFile only builds a throwaway JpegWriter and calls write. The header puts the whole error contract on the free function and gives JpegWriter::write just "As writeJpegFile"; encode says it throws "as writeJpegFile". I plan to drop the wrapper and move that contract text onto write() itself: statuses 2, 7 and 1, and the DiskFullError that names the folder and the reason. The encode comment then points at write(). The other choice is to keep the wrapper and make write refer to it, but that leaves two names for one job.

The status enum keeps its values. Win32Error = 7 becomes CannotWriteFile = 7, with a comment that these numbers appear in "GDI+ Error:<status>" and must not change. The DiskFullError message in failWriting and the fall-through fail() both use the new name. The tests that called writeJpegFile should call JpegWriter().write instead. They should still check the replace-existing behaviour, that quality 100 gives a larger file than quality 10, and the exact error descriptions, which pins the numeric statuses. Any other callers of writeJpegFile probably need the same change and still need a look.